When an SVG is drawn, anything it links to outside itself can still be read: pictures named by absolute or relative file paths, style sheets named by a stylesheet instruction, and drawings inside data: links that point at files of their own. An SVG should draw only what it holds itself, so that opening a document never reads other files. Compressed SVG should follow the same rule.

drawSvg passes the raw bytes straight to QSvgRenderer::load, and the renderer resolves whatever the document names: image hrefs on disk, xml-stylesheet instructions, and nested SVG inside data: URIs that may point at files again. The child process bounds time and memory but does nothing about what gets read. I'll run the bytes through a selfContainedSvg step first, kept in its own header under image/, and hand its result to the renderer. That step keeps what is embedded, such as a data: PNG, and drops outside references, including those inside an embedded SVG. Stripping at the source works for every reference kind at once, which per-element hooks in the renderer would not. Because .svgz has to be inflated before it can be rewritten, the step unpacks gzip itself, and a document that unpacks past its bound comes back as TooLarge. That is a new status for drawVectorDocument, so the header comment has to mention it, and the file's opening description should also say SVG is drawn self-contained.

The test needs a document with one cell per reference kind: an absolute path, a relative path, a data: PNG, a class styled only by the external sheet, and a data: SVG that links to a file. Only the embedded picture should show. The same document packed with gzip must give the same result.